The playlist page has no way to make a new playlist, and nothing on it leads to renaming or deleting existing ones. Users have to go somewhere else to manage their playlists. The page should offer, at the top, a small form where the user types a name and presses a Create button. It should also have a link to the page where playlists can be renamed or deleted. The button should look like the image buttons on the service's other forms, and it has to show up even though the client renders this text as a standalone page.

Right now PlaylistPageHead returns only the opening html and head, with the kPlaylistStyles block in a style element. Everything the user sees comes after it, so the head is the natural place to put the create form at the top of every playlist page. The form submits by GET to favlistcreate with a text field called newname. After it comes a small link to favlistmodify in the existing verysmall and hrefclass styles. I need a new createclass rule for the form's margins. I still need to check that the server handles both of those endpoints and reads the newname parameter.

The other forms on the service use image submit buttons, so I want an input of type image here too. I can't point src at a service-relative image file, because the client shows this text as a page of its own and no service address resolves there. The button is therefore an inline SVG constant, kCreateButton, turned into a data URI. I percent-encode every byte except ASCII letters and digits, with an uppercase hex table. That is stricter than it needs to be, but it deals with the quotes, spaces, '#', '<' and '=' in the SVG without my reasoning about each one. I then pass the result through HtmlEscape, which is probably harmless since little is left to escape, before it goes into the double-quoted attribute. The alt text and aria-label keep the form usable when images are off.

A test should check that the head still begins with the style block and that the form's action, method and field name are exact. It should also check that the src starts with the data:image/svg+xml prefix and contains no raw quote or angle bracket.